The simulator always plays every seat with its built-in standard decisions, so there is no way to plug in a different player for the human seat (seat 1) or for the computer seats (2 to 4). We want to be able to supply our own player for seat 1 and, separately, one for the computer seats. A player that answers exactly as the standard one must leave the trace byte-for-byte unchanged. This lets alternative strategies be tried without giving up trace comparison.

Today sim::Run takes Options (mode, clockStart, clockStep, trace) and a trace sink, and it probably calls the standard decision logic directly for every seat. Nothing in Options lets a caller say who decides for a seat. The three decision points a player needs are the round card, the contract choice and the layout move. Each gets the GameState, the seat and a Chance. I want a Player interface with those three virtual methods, and a Standard() accessor that returns the built-in player. Options then gets two pointers: seat1 for the human seat, and computers for seats 2 to 4. When a pointer is left null the standard player is used, so existing callers and committed traces are unaffected.

I pass Chance through to the player instead of letting the player own randomness. A plug-in that delegates to Standard() then draws exactly the same random values in the same order, and the trace stays identical. One shared object for all computer seats, with the seat number passed in, is simpler than three pointers and is enough for now. The Run code needs every decision site routed through the player selected for that seat. I still need to check sim_run and the players header for any place that calls the standard logic directly, because such a call would bypass the plug-in.

The test should pin down both equivalence and routing. Use a counting player that delegates to Standard() and tallies calls per seat. Run once plain and once with separate counting objects in seat1 and computers, in both Normal and Complex modes. The two traces must be equal. The seat-one object must be asked only for seat 1, and the computers object only for seats 2 to 4, each at least once.